In the compare view, each pane's caption shows the pane number, the photo's name, whether it is picked, and its categories on one line. Long names, as cameras and scanners produce, run past the pane's width and get clipped. The pick state or the name's distinguishing part is then lost. Hovering the caption shows no tooltip either, because the caption lets the mouse through to the pane. Captions should fit their pane. The number and pick state should stay whole. A long name should drop what all the order's names have in common before anything else. The full caption should appear as a tooltip on hover.

Today `CompareView::showCaption` builds one string from the number, `p.name`, the picked or unpicked label and the joined categories. It sets that string as both the text and the tooltip, with no regard for width. It also runs only when the model tells a pane to follow it, not from `relayout`. So when panes get narrower, for example after adding a third photo, captions keep text that no longer fits. The label is clipped on the right. The pick state and category list are the first to vanish, and with long names the distinguishing end of the name goes too. The tooltip is set but never appears: the caption is made transparent to the mouse so clicks and wheel reach the pane, which means it never gets a tooltip event.

The model is gaining a notion of what all of the order's names share, a head and a tail, exposed through `SharedHeadRole` and `SharedTailRole`. `PhotoCaption::caption` shortens a name by leaving that shared part out first, given a predicate saying whether a candidate fits. The thumbnail delegate and the single-photo viewer use this, and the compare view should behave the same way. I will not write a second elider of my own here.

For the layout, the number and the status are fixed cost. I measure them with the caption's `QFontMetrics` and subtract twice `OutlinedLabel::Outline`; what remains is the room. The name has the stronger claim, so categories get at most half the room and are elided on the right. The name gets whatever the shown categories leave. Room can go negative in a very narrow pane, so the categories' budget is clamped with `std::max(0, ...)`. Before the first layout `p.rect` is empty, so I fall back to `Screen::size().width()`. The tooltip keeps the untouched `p.name` and the full category list.

Which "shared" to use is not always the model's. A pane can show a photo that has since left the model, or there may be no model at all. In that case `photos_->shared()` would describe names unrelated to the pane. So when `photos_` is null or `rowOfId(p.id)` is negative, I compute the shared parts over the panes' own names. That is a small private helper beside `showCaption`.

Other things need to change along with this. `relayout` must call `showCaption(i)` after placing each caption, so widths follow the geometry. The `dataChanged` handler must re-caption every pane when `SharedHeadRole` is among the roles. A rename elsewhere in the order can change what is shared without touching any shown pane's row. For tooltips I override `CompareView::event`. On `QEvent::ToolTip` it looks for a caption whose geometry contains the position and shows that caption's tooltip at the global position. Otherwise it hides any tooltip and marks the event ignored. Everything else goes to `QDialog::event`. This is the same approach the viewer window is taking for its caption. I also add a `captionToolTip(int)` accessor, bounds-checked like the neighbouring `pictureRect`, so tests can read the full text.

A test should load an order whose names share a long prefix and open the view with narrow panes. It should check that each caption still begins with the pane number and ends with the pick label or the start of the categories. The shown name should have lost the shared part first. `captionToolTip` should hold the full name and all the categories. A second test should rename a photo outside the compared set so the shared part changes, and expect every caption to update. It should also remove a compared photo from the model and expect that pane to fall back to the panes' own names.